The settings store keeps rewriting the user's settings file. Every time it saves its one reminder date, the whole file goes through QSettings. Other keys get respaced, CRLF line ends become LF, a key like "my key" becomes "my%20key", and comments move or vanish. A save that fails, for example on a full disk or a read-only file, gives no sign of it. A FIFO or a huge file in the file's place can also stall start-up. The file belongs to the user. A save should change only its own value line and leave every other byte as it was. It should report whether it reached disk, and it should never hang on what it finds.

Today `SettingsStore` holds a `QSettings` in IniFormat/UserScope, with the application name as organisation. `prepareStore` checks the path with `QFileInfo`, reads it whole with `QFile::readAll`, and asks `isDamaged`, which falls back to `settings.allKeys()` and `status()`. `write` sets the value, syncs, and then `restoreComments` reads the new file and splices the old comments back in with `WithCommentsOf`. Even so, QSettings has already re-serialised everything else. The comment tests record this plainly: "a = 1" comes back as "a=1", CRLF comes back as LF, a stray `[General]` appears, a note travels to the end, and a quoted hash line gets dropped. Patching comments back in after the fact cannot fix this, because the damage comes from QSettings writing the file at all.

So I am dropping QSettings for writing. The store will keep the file's text in `text_`, read its value with `IniValue`, and produce the edited text with `WithIniValue`. That edit replaces only our line, or adds the line or the section. The result goes out in one piece through `WriteWholeFile`. `write` now returns bool, and so does `WriteSetting`. A failed edit, an unusable store, or a non-empty `problem` from the write all return false, and `text_` is only updated on success. Before writing I call `QDir().mkpath` on the folder, because QSettings used to create the configuration folder and the first write must still work on a fresh account. Without QSettings the file's location has to come from somewhere. `SettingsFolder()` takes it from GenericConfigLocation, and `SetSettingsFolderForTesting` replaces the `QSettings::setPath` trick in tests. Every test that used setPath probably needs to move over, and that still needs checking.

Reading also has to become careful. `look` opens the target with O_NONBLOCK, so a FIFO cannot block the open waiting for a writer. It uses O_NOFOLLOW and O_CLOEXEC, and then `fstat`s the open descriptor. Only a regular file is read, so the type check and the read apply to the same object. ENOENT means Absent, and any other failure means Unusable. A regular file over `kMaxFileSize` (1024 * 1024 bytes) counts as TooLarge, and the store treats that like damage: it moves the file aside rather than reading megabytes. `readUpTo` reads at most `st_size` bytes and retries on EINTR. If the file grows while it is being read, the extra bytes are ignored. A settings file that is a link is resolved first through `WholeFileTarget`, so the store reads and writes the link's target. If that target is itself a link, O_NOFOLLOW probably makes the open fail, and the store becomes unusable rather than following it.

Damage detection is now purely textual: the file is not UTF-8, or `HasUnreadableLine` reports a line, or it is too large. I lose QSettings' final say on run-on quoted lines. The edit-case tests will show whether `HasUnreadableLine` alone is strict enough. A damaged file that `MoveAsideDamaged` cannot rename leaves the store unusable. Otherwise the store starts empty. `read` no longer checks `usable_`, but an unusable store holds an empty `text_`, so it still reads as empty.

Other pieces have to follow. The header drops its QSettings include and member and gains `fileName_`, `text_` and the folder functions, and its doc comment now promises byte-for-byte preservation. Callers of `WriteSetting` can now act on its result. The comment test table becomes a table of edit cases, with KEY and VALUE standing for the reminder line's two halves.

The tests should pin down several things. Each edit case must keep every byte outside our value: other keys, inline ";" notes, quoted values, hash notes, blank lines, a BOM and CRLF ends. A file over the limit must be moved aside. A FIFO, a socket or a folder in the file's place must make the store unusable without blocking and must be left untouched. A link must be edited through to its target. A write to a read-only file must return false and leave the file as it was, and the folder must be created on the first write.